`locate` with `--section` currently has two separate implementations. One gives the plain design surface (`section_elevation`, `section_dz`). The other, used with `--slopes`, adds the slope stake and `fill_cut`. The two have already drifted apart, and the results can only be written as CSV rows, so nothing else (such as the result table) can reuse them. I want a single `locate --section` path that works the same with or without `--slopes`. Its per-point design results should be reusable by other outputs, and users should see no change in columns or refusals.

Right now `WithSlopesLocate` catches `--section` before anything else and calls `RunLocateWithSlopes`. That function reads the points and the model and works out each point's design with `DesignAtPoint`, using the profile and the optional slopes. It then writes `section_elevation`, `section_dz`, the six slope columns and `fill_cut` straight into a `CsvWriter`, using a `next` counter to pair each `LocateRow` with its input point's z. Meanwhile the section wrapper still has its own `RunLocate`. That one computes the surface through `SectionAt(...).ElevationAt` with its own test for a template side that has no parts, and it emits only the first two columns. Since the slopes wrapper takes `--section` first, the older function is probably dead code, but it has its own refusal wording and its own idea of when the surface is empty. That is exactly the kind of drift I want gone.

The slopes version is the fuller one, so I make it the single implementation and publish it as `RunLocateOnSection`, declared in the header and moved out of the anonymous namespace. `WithSectionLocate` stops going through `Wrap` and its separate handler. It adds the section options and sends `--section` straight to `RunLocateOnSection`. Without `--section`, it still calls `SectionFromOptions` so that options which only belong with `--section` are refused, and then runs the base command. `WithSlopesLocate` shrinks to one refusal, `--slopes` without `--section`, and then defers. `RunLocateOnSection` reads the points before calling `DesignWithProfile`, so point errors are refused before section ones. That is why I don't reuse `Wrap`, which would read the section first.

The per-point work should not be tied to `CsvWriter`. I want a `check::ForEachLocateOnSection` that takes the design, the points, the model and an optional slopes pointer, and hands back each `LocateRow` with a `PointDesign`. The column names come from `layout::PointDesignKeys(withZ, withSlopes)` and the cells from a `layout::Cells` overload for `PointDesign`. Those two must stay in step with each other, and with the key order the slopes code used before: surface, then dz, then kind, catch_offset, move, slope_elevation, slope_dz, slope_status, then fill_cut. The `kind` and `slope_status` words need a machine spelling and a display spelling, so both `CsvWriter` and `CellList` get a `Word(machine, display)` method. `ResultTable` gains `withSection`, `withSlopes` and `locatedDesigns`, and `RowCells` appends the design cells after the located row when the table has a section. That lets displayed output carry the same columns.

The edge cases to keep: rows outside the route get an empty design. Without slopes the six slope columns are absent, and where a point gets no slope stake, the six slope cells are empty. `section_dz` and `fill_cut` are empty when z is missing, and `fill_cut` stays design minus measured. Rows must stay in the same order as the points, which `ForEachLocateOnSection` now has to guarantee instead of the local counter. `--out` with `--section` and `--slopes` on points without z keep their existing refusals. A single `--x/--y` point has no z, so the dz and fill_cut columns drop out.

Whatever else builds located tables, probably the field-check report, should fill `locatedDesigns` the same way. `ForEachLocateOnSection` and the new layout helpers live elsewhere, and I still need to check that they match the old `DesignAtPoint` behaviour, including the template-side rule the deleted `RunLocate` applied.

Tests should pin down several things. CSV output of `locate --section` with and without `--slopes`, on a points table with z and with a single x/y point, should be byte-identical to the current slopes path. `--slopes` without `--section` should still be refused with its message, and section-only options without `--section` should be refused. When both the points and the section are wrong, the points error should come first. Finally, display output should show the design columns after the locate columns, with the display words for `kind` and `slope_status`.